The Ramsch play routines for the second and third seat are hard to read and maintain. PlayRamschSecond and PlayRamschThird, along with the RamschThirdFollow helper, each run through many numbered rules in one long body. That makes it hard to check a single rule against the strategy description, or to change one without risking the others. I want these routines broken into clearly named steps that match the rule numbering. Card choices in every situation must stay exactly the same.

PlayRamschSecond and PlayRamschThird are the public entry points for second- and third-seat play in Ramsch (DurchmarschAim 0). Each one works through the numbered rules of the strategy in a single body. RamschThirdFollow already takes a long parameter list (c1, c2, W, P, below, above, low, high, k, n, list, x, pj, guarded), which probably means it also holds several sub-rules inline. RamschSecondDiscard is a precedent: one step already lives in its own private helper. I want to extend that pattern. Building a new state struct, the way RamschLeadState serves the lead search, would be a bigger redesign than this job needs.

For the second seat I plan four private helpers. The first handles a Jack led (rule 1). The second handles following suit (rule 2) and hands off to a separate helper when holding exactly two cards of the suit. The third is the last resort (rule 5). Where follow logic can fall through to an overtake check, the helpers report that state through an int& overtakeSuit, with -1 meaning the check ends. For the third seat I plan three helpers: a Jack led (1), no card of the led suit (3), and shedding while holding Jacks. That last one takes a bool& toRule5 so the caller knows only rule 5 may shed. RamschThirdFollow itself splits into the all-above case (2.1–2.4) and the safe-low case (2.14–2.18). The public signatures stay as they are, and I keep the public/private blocks in the header so callers see no difference.

The risky part is keeping control flow the same across the early returns and fall-throughs. That includes the overtakeSuit sentinel, the toRule5 flag, and the guarded flag passed down to the helpers. A test should replay many dealt Ramsch hands in seats two and three and check that the chosen cards match the current behaviour exactly. It should cover Jack leads, two-card holdings, and void suits.